The data-driven test that sits before leavesGoodRunsAlone covers only the defaults and a weak-competition run with r1 = 1.9. It misses the boundary at r = 2, where a daily step neither pulls a population towards its carrying capacity nor pushes it away. A lone species B started just below K2 at r2 = 2, and just under that value, should count as a run that settles.

Each day is one Heun step, as stepOneDay does it. Near the carrying capacity, a lone logistic population's distance from K is multiplied each day by roughly 1 − r + r²/2. At r = 2 that multiplier is exactly 1. Linearly, nothing pulls the run in and nothing drives it away, so only the higher-order terms move it, and slowly: from 99 it reaches only about 99.04 by day 100. That case is the most likely to be judged wrongly by whatever this test data feeds, either as stalled or as unsettled. Adding rows here is cheaper than bolting on a special case elsewhere.

I build the rows from FieldTexts with K2 = "100", rrateB set to the r value, a0 = "0" and b0 = "99", so species A is absent and only B's own dynamics matter. I loop over "2" and "1.999" so the exact boundary and a value just inside it both get checked. I name each row with addRow and the r value, and give each one the same expected value, 1, that the defaults row uses. The test should pin down that both rows pass.